When someone types a region prefix and presses the generate button, the two confirmations (whether to clear non-Chinese characters from the prefix, and whether to continue when the prefix is not the name of a county-level or higher administrative division) should come in a fixed order: clearing first, then the division check. Each should be asked only once per press, and never again while generation runs. If the division question is declined, nothing should run and the cursor should go back to the prefix field. Whatever prefix the user settles on should appear both in the field and at the front of every generated full name.

The prefix goes into "编辑框1" and generation starts from "按钮1". The cleaning question, "'地区前缀'内含非中文字符'2',是否清除?", and the division question, "“纽约”不是县级以上行政区划的名称。是否继续？", are probably asked from different places today. That would explain the order being unstable, the division check looking at text the user has not confirmed, or a question being asked again once the run starts. I want one sequence before anything runs. Surrounding whitespace is dropped without asking: "杭州 " becomes "杭州" with no dialog. Then comes the cleaning question. Yes gives the cleaned text, so "杭　州2" becomes "杭州" and the full-width space goes with the digit. No keeps the characters, so "苏州2" stays. The division question comes last, and the run takes the settled text without prompting again.

Edge cases need care. With " 纽约2", declining the cleaning still leaves "纽约2" in the field with the leading space gone. The division question there names "纽约", so the division check seems to look at the Chinese part whatever the cleaning answer. I must keep that behaviour and check it against how the existing division lookup works. When the division question is declined there should be no run and no results, and focus should return to the prefix field so the user can fix it. Whatever answer is given, the field must show the text that was actually used.

The test goes through each case with scripted answers and records the questions asked. It checks that the list is exactly the expected questions in order, with nothing repeated. It also checks the final field text. For a run, it checks that the first row's full name equals the shown prefix, then the body, then "科技有限公司". For a refusal, it checks that there are zero rows and that the region field has focus.